The tree lookup window empties its tree and bookkeeping (nodes, keys, folded state) in three places with separately written code. The copy in Form_Load clears without silencing the tree's signals, unlike the others. Every reset should behave the same, so handlers never fire on a half-cleared tree and the three copies cannot drift apart.

Form_Load runs, inside a trap, a lambda that clears m_tree, m_nodes, m_keys and m_folded. Nothing blocks m_tree's signals there. startTree does the same four clears under a QSignalBlocker, and Form_Unload also opens with a QSignalBlocker on m_tree before clearing, probably with the same containers. So any slot tied to the tree can probably run while Form_Load clears it, seeing items gone but the maps still full. That window is small but real, and three copies of one reset invite this sort of drift.

I'll move the blocked, four-part reset into a private clearNodes declared next to startTree. Form_Load calls it inside its trap, and Form_Unload becomes just a call to it. startTree calls it first and then keeps its own blocker while adding the root node, so root creation stays silent too.

A test should pin down the error path of ArmarTreeVAutomatico. With a duplicated code and Ignore chosen, one box appears with that name in its title, the second row is left out, and the rest of the tree still builds. With a single-column statement and Abort chosen, another box appears and only the "Consulta..." root remains. The test needs the dialog service include so it can queue the answers.